When an external engine is playing for the computer and it is thinking, the player cannot start a new game, load or paste a position, take back a move, or change sides. Those commands are refused until the engine answers, which can take a long time. Because the external engine's search can be dropped at any moment, these commands should end it and then run.

Today the command guard's context knows two things: whether the computer is busy and whether a replay is running. In commandVerdict, a command without duringSearch is refused during any search. That made sense for Quorvel's own engine. An engine from another program is different, because its search can be abandoned. I am adding a third field to CommandContext, engineThinking, and a verdict, endEngineSearchThenRun. I am not marking these commands as runs-during-search. Doing that would let them run over a live search instead of tearing it down first. The verdict is reached only when the search would otherwise refuse the command, the thinking engine is external, and the id is one of those that replace the game or the player's side. That test is endsEngineSearch.

The "Adversaire" menu also adds ranges of ids. commandRule has to map every id in a range to the row of its first id, so the header comment should say so. Tests should check that NewGame and TakeBack while an external engine thinks get endEngineSearchThenRun, that the same commands with Quorvel's own engine still get refuse, and that ids inside a range resolve to the first id's rule.